Device choices don't survive a restart. Settings reject device numbers above 5, even though the audio engine can use more devices. They also store only a number, so after the device list is renumbered, the saved number can point at a different device. Settings should keep the chosen input and output device reliably.

LoadSettings accepts INDEV and OUTDEV only in the range 0 to 5 and falls back to 0 otherwise. The hooks receive only that number, so SaveSettings can write nothing else. I'll raise the bound to the number of devices the engine can use. Then I'll store a name next to each number (INDEVNAME, OUTDEVNAME) and pass it to SelectInputDevice and SelectOutputDevice. The name identifies the device in a freshly numbered list. In older files the name is empty and the number alone decides. On save, I write the name only when the device has one and delete any existing key otherwise. That keeps a stale name from overriding the number and leaves older files as they were. I'll read the name whole, like the correction file names, because a truncated name would match no device.

The SettingsHooks interface changes, so every implementer has to follow: the main window, the settings-test hooks, and this echo helper. Here the helper can ignore the name and return empty strings. Tests should pin down the new upper bound, that -1 is rejected, that 6 is now accepted, and that both name keys round-trip unchanged.